The search commands expose post-run follow-ups (duplicate purge, link validation) as assignable callbacks that stay empty unless the window happens to fill them. These follow-ups should be signals the window connects, like the other search notifications. The validation test should then trigger them the same way.

Today TSearchCommands holds PurgeDuplicates and ValidateLinks as std::function members. finishRun checks that results > 0 and Opts.AutoDeleteDup or Opts.AutoValidate, plus whether the callback is set, before calling it. The window assigns ValidateLinks in connectMaintenance, and the comment says the members stay empty until filled. That wiring is fragile and unlike folderToShow and recordsToSortByScore, which are already signals. I am replacing both callbacks with the signals duplicatesToPurge and linksToValidate. connectSearches will connect them to TRecordCommands::PurgeFolderDuplicates and TValidationCommands::ValidateAfterSearch. To do that, the window now has to keep the record commands in m_records.

In the search-follow-up test, the ValidateLinks member no longer exists. So the test only asserts that Search() is non-null, then emits linksToValidate for the second folder. A direct connection means validation has finished when emit returns. That lets the test still check that only the emitted folder's record becomes lsReachable while folder 0 stays lsNew. It pins down that the window's connection reaches ValidateAfterSearch.